Starting the app is slow. Every time it looks up its data or cache folder, it walks the whole folder to fix loose file modes. The cache folder keeps growing with image previews, so this walk costs most of a second at start-up and blocks the main thread. Folder lookups should be cheap, with the mode repair done once per process and off the main thread. Separately, the damaged-store notices hardcode the corrupt copy's file name, so they should name the copy that was actually made.

Right now appDirectory creates the folder and then calls privatefiles::repairModes on it every time. So each call to applicationSupportAppDirectory or cachesAppDirectory walks the whole tree. The cache holds one preview per size and modification time and only grows, which makes that walk the slow part of start-up in the AppModel constructor. I want lookups to walk nothing. The repair moves into a separate AppPaths::repairModesOnce that covers both folders. A mutex-guarded set keeps each folder to one walk per process. I start it from the constructor on QThreadPool::globalInstance(), because it reads every cached preview and must not run on the GUI thread.

One edge case is a folder we create ourselves. If it was absent and createFolder succeeds, it is private already with nothing inside, so appDirectory records it as repaired and the later walk skips it. A folder owned by someone else is still left alone, and repairModesOnce checks foreignOwnerRefusal again. A test should pin down four things. Lookups leave a 0644 preview as it is. repairModesOnce walks only the caches folder when the data folder was just made. It tightens the preview to 0600. A second call walks nothing. The walk is injected so the test can count it. The existing test now needs an explicit repairModesOnce call.

takeRecoveredFromDamage now gives back an optional path to the copy instead of a bool. noteRecoveredStores builds its notices through StoreRecovery's shared text helpers, using the copy's file name rather than fixed strings.